Today a TypeScript program whose loop runs longer than the instruction budget simply fails with "instruction budget exhausted", even though the loop could yield and carry on. I want such loops to run to completion, for example returning 1000. Only code that cannot be split, like a single function call longer than the budget, should still be refused at compile time with its line named.

The compiled program currently gets a fixed instruction budget. A loop like `while (i < 1000) i++` burns through that budget, and the program reports "failed" with "instruction budget exhausted". That punishes perfectly ordinary code. The fix is for the compiled code to yield at points inside loops, such as back-edges, so each slice stays within budget and the loop resumes afterwards. Then that same program should report "completed" with 1000.

This changes which programs are refused. A straight line longer than the budget in `main` is no longer a reliable refusal, since the compiler can probably yield between its statements. What still can't be split is a plain synchronous helper whose one call runs longer than the budget, because no yield can go inside it. So the refusal test moves the 80 assignments into `helper()`, called from `main`. It should still check that the error message names the offending line. The Programs table should pin down the loop completing with 1000.